Zooming into a page that is larger than a fax page, such as a large scanned TIFF, can build an enormous render bitmap at high zoom such as 400%. The drawn picture should stay within about 16 million pixels (64 MB). The zoom percentage displayed should report the scale actually used, not the one the user asked for.

The existing test, pageBeyondAFaxPageIsShownScaled, loads a page far larger than a fax page (about 4958×7017 source pixels) and checks that it is held and shown scaled, with a 793-pixel-wide base rendering. Choosing a high zoom probably multiplies that size without any ceiling, so the render bitmap's memory grows with the square of the zoom. My plan is to cap the rendered area at 16 million pixels, which is 64 MB at four bytes per pixel. When a requested zoom would go past that, I scale the zoom down to fit. I cap total area instead of each side on its own, because an area cap treats tall and wide pages the same. A side-by-side clamp would also let the aspect ratio drift.

The catch is honesty. If the zoom is clamped, ZoomPercent has to report the clamped value, or the zoom control will say 400% while showing something smaller. The rendering and ZoomPercent therefore need to come from one computed effective zoom. In the test I pick "400%" through PageZoom::Choices. Then I assert that the bitmap's width times height is at most 16 × 1024 × 1024, and that ZoomPercent equals the rounded ratio of the bitmap width to 793.